Station mode connects to several bridges, yet every connection is written into the single process-wide connected-device record. Each new bridge overwrites the handle, part number, version and identity strings left by the previous one. Station mode only wants the handle for each bridge's reader, so it has no need to touch that shared record. Anything else that reads the record can end up seeing whichever bridge station mode opened last. Station mode should connect each bridge into storage of its own and leave the shared record alone. Single-device connection should behave exactly as it does now.

Today `ConnectBySerial` takes only a serial and works entirely on the global `ConnectedDevice`. It opens the bridge into `ConnectedDevice.handle`, reads the part number and version into the same record, and sets and reads back the UART configuration. It then sets timeouts, and `FetchIdentity` fills the identity strings through the `kIdentityFields` member pointers. The error helpers `CloseAndReportError` and `CloseAndReportFailure` also close `ConnectedDevice.handle` implicitly. The station loop calls this for every unwatched serial that is not held, and then grabs `ConnectedDevice.handle` to build its `BridgeReader`.

The cause is simply that the destination is hard-wired. Station mode keeps one handle per reader, but it routes every handle through the shared record. After a scan, the record describes the last bridge that connected, or half-describes one that failed partway. Whatever else relies on `ConnectedDevice` probably sees stale or foreign data, and that still needs a look. Station mode itself also depends on reading the global immediately after the call, which is fragile.

I'll make the record a parameter. The main function becomes `ConnectBySerial(serial, device)` and does all its work on `device`. `FetchIdentity` takes the record too. The two close helpers take the handle to close explicitly, so no path quietly reaches for the global. The existing one-argument `ConnectBySerial` stays as a thin forwarder passing `ConnectedDevice`, so single-device callers and the header's existing contract don't change.

I considered two alternatives. One is saving and restoring the global around station connects, but that keeps the coupling and adds a window where the global is wrong. The other is returning a record by value, but that would change the bool-plus-emitted-event shape every caller relies on. A reference out-parameter is the smallest change that removes the dependency.

Failure paths need care. When the open succeeds and a later step fails, the handle now lives in the caller's record, and it must be that handle that gets closed, once. That is why the helpers receive `device.handle` rather than reading it themselves. On failure the station simply marks the serial held and drops its local record, so a closed handle left inside the record is harmless. The station creates a value-initialised `ConnectedDeviceRecord` for each attempt. `FetchIdentity` clears each string before filling it anyway, so a failing identity call still yields an empty field. The `EmitConnected` event should report the caller's record, so it gets `device` as well. In the station loop I replace the read of `ConnectedDevice.handle` with the local record's handle. The header gets a declaration and a short comment for the new overload.

A test should pin down four things. After station mode connects two bridges, `ConnectedDevice` is untouched, and each reader holds the handle opened for its own serial. The one-argument form still fills the global record exactly as before. On each failure path (part number, set config, read-back error, read-back mismatch, timeouts), the handle that was opened into the passed record is closed exactly once. The reported failure kind is also unchanged on each of those paths.